VIEWPORT entities read from DWG files come out almost empty. Only the AcDbViewport marker, the center point and the width and height are written. The view target and direction, twist, lens length, clip planes, snap and grid settings, frozen layers, style sheet, render mode, UCS data and the related handles are all dropped. Drawings with layouts therefore lose most of what defines their paper-space views. Viewports should carry the same field values that the matching DXF twins hold, for every release the reader supports, and the twin comparison test should cover them.

Right now VIEWPORT has its own entry in the Decoders map, a hand-written function Viewport(Out&). It writes the marker, a BD3 under code 10, and two BDs under codes 40 and 41, and then it stops. Everything after that in the object is never read. VPORT and DIMSTYLE are already described as DwgField tables in FindDwgFields, with release bounds on each field. I'll move VIEWPORT into that table form and remove the hand-written decoder and its map entry. Extending the function by hand would mean writing release checks for nearly every field. The table already expresses "from R2000", "from R2004" and "from R2007" declaratively, and it lets the viewport reuse AddLighting.

The awkward part is the frozen layers. Their count is a BL in the data stream, placed between the grid and style-sheet fields. Their handles come much later, in the handle stream. I'll add two generic hooks rather than a viewport-only one. Hook::kCount reads the BL and keeps it in a new `count` member on Out. Hook::kCountedHandles then reads that many handles and writes the nonzero ones under the field's code, 331 here. Each handle takes at least a byte, so the count is rejected as out of range if it is negative or larger than HandleBitsLeft() / 8. That needs a small accessor on ObjectReader. When the read fails, `count` falls back to 0, and the handle loop also stops if the reader goes bad.

The handle order is sensitive to the release. The entity-header handle sits first for R13 and R14. For R2000 it comes after the clip-boundary handle. The 332, 348, 333 and 361 handles exist only from R2007. Field 170 starts at R2004, and 61 at R2007. Before R2000 only the center, width and height should be read, as today.

The twin test should list every VIEWPORT code I expect to match: the points with their 20/30 companions, 12–15 as 2D points, the reals, 72, 90, 1, 281, 71, 74, 110–112, 79, 146 and 170. Some twins write only six significant decimals, so the real tolerance has to go from 1e-9 to 1e-6 relative. It is probably worth checking that this looser tolerance doesn't hide regressions in the other kinds.